The file dialog tests check the open and save dialogs unevenly. Only the open test confirms that the dialog starts in the game's real PBD folder, not the path through the prefix's drive link, and that it lists the game files whatever their case. Nothing checks that the save dialog does either, though it shares the same setup. The flags are passed as bare hex numbers that nobody can read, and the two tests repeat each other. I want one table-driven test that checks the shared behaviour for both open and save, with readable option names.

Right now there are two tests. `OpenStartsInTheRealFolderAndListsTheGameFilesInAnyCase` checks a lot for the open dialog: the title, the name filter, the default suffix, the accept and file modes, the starting folder, and the listed entries. It polls the `listView` child until three rows appear and then compares the sorted names. `SaveAddsTheExtensionAndChecksOnlyThatTheFolderExists` loops over cases but only checks the accept mode, the file mode and `DontConfirmOverwrite`. So a save dialog that opened in the drive-link path, or that hid `Readermp03.Pbd` because of its case, would still pass. The options are written as 0x1804, 0x804 and 0, which say nothing about what they mean.

Both dialogs come from the same `FileDialogRequest` and probably go through the same setup in `QtDialogs`. The natural fix is to fold them into one table. Each row gets a `save` flag and picks `saveFile` or `openFile` from it. Every row then runs the same checks: the title "Korv3", the filter "Korv3 Pellam (readermp*.PBD)", the suffix "PBD", the mode that matches `save`, `DontConfirmOverwrite`, the canonical starting folder, and the three listed files. I could instead copy the folder and listing checks into the save test. That would keep two copies of the polling loop, and they would drift apart. The `Request` helper only exists to share the request between the two tests, so it can go. An inline request with one fixed title is enough.

For the options I'll use `kFileMustExist` and `kPathMustExist`. They probably live with `FileDialogRequest`, but I need to confirm they exist and carry the values the old literals meant. The rows I want are these. Open with both flags, choosing `READERMP01.PBD`. Save with `kPathMustExist` into `missing/mission.PBD`, which should warn and give nothing. Save with no options into the same path, which should return it unchanged. Save with `kPathMustExist` that is cancelled, which gives nothing and no warning. The canonical PBD folder is worked out once, before the loop, and used both for the starting-folder check and for `fs::relative`.

The old save cases `newmission` → `newmission.PBD` and `reader.pbd` don't fit the new shared checks by name. Before I fold the tests together, I need to check whether extension handling still has coverage somewhere else, and not just drop it without noticing.

A few edge cases. On a cancelled row the listing still has to be gathered before `reject()`, because the sorted-listing check runs for every row. So the polling has to come before the cancel branch. The check that `chosen` has a value should become an `ASSERT_EQ`, and it should come after the listing and warning checks. That way a wrong result still reports those, and the relative-path comparison never runs on an empty optional. `SCOPED_TRACE` keeps naming rows by what is typed, with "cancel" for the null case. The two save rows that are not cancelled both type `missing/mission.PBD`, so their traces are the same.

The test helpers are being reworked at the same time. `TempFolder` now sits on `QTemporaryDir` and restores `$HOME` and `$WINEPREFIX` when it is destroyed, so this fixture's prefix setup should keep working, but it still needs a look. The test should pin down that both dialog kinds open in the same real folder. It should check they list the mixed-case files, set the same filter and suffix, and apply path-must-exist with a warning only when the flag is given.